Writing a screen with many fields spends more time than it should on per-field bookkeeping. Clearing the field table, which happens on every new screen, moves the fields into the spare pool one at a time. Adding each new field goes through an out-of-line call. Both should be cheaper on this hot path. Which fields end up spare, and what the coverage map says, must not change.

Today tn5250_table_clear walks t->fields and moves each unique_ptr into t->spare until spare reaches `most`, then clears fields. In the usual case the screen before took every spare field, so spare is empty, and the current fields number no more than a screen holds. In that case the loop ends with spare holding every field in its original order. Swapping the two vectors reaches the same end without moving each pointer, and the later clear of fields then acts on the old, empty spare vector. If spare is not empty, or fields exceeds `most`, I keep the loop, since only it enforces the cap. One side effect is that fields takes over the spare vector's buffer, which may be smaller, so later push_backs may grow it again. That seems acceptable.

tn5250_table_add_new_field is called once per new field from StartOfField, and as an out-of-line function it cannot be folded into that loop. I move it into the header as an inline function, placed after tn5250_coverage_fill and tn5250_table_cover, which it uses. The fallback to tn5250_table_add_field is marked [[unlikely]]; it covers a stale or wrongly sized map, or a table of 0xFFFF or more fields. The declaration and its comment move with it.

Tests should pin down three things. First, clearing with an empty spare and fields within the limit, over the limit, and with a non-empty spare: spare never exceeds `most`, and all three leave the same fields spare as the loop did. Second, new fields are drawn from the spares afterwards. Third, the coverage map after tn5250_table_add_new_field matches what tn5250_table_add_field produces.